Converting an animated .kf to a text key file and back loses the sequence's own settings. Text keys such as start, end and sound markers, a non-default cycle type such as clamp, a start time other than zero, and per-bone priorities do not survive. Both programs should carry these settings in a companion sequence file beside the key file, so a rebuilt .kf matches the original byte for byte. The loader should report reading that file. When a re-extracted sequence no longer needs any settings, the companion file left over from an earlier run should be removed and reported, not left stale.

The existing program tests check failures, help and version output. None of them follows a sequence with real settings through posewright-keys and posewright and back. So nothing guards the text keys, cycle, start time or priorities. Probably only the key data survives the trip today. The aim is a lossless round trip in both directions. A .kf written from attack_keys.txt and its sequence file must equal the source bytes. Extracting that rebuilt .kf again must give the same two text files.

I'll build the input from a SequenceSpec with twelve text keys at 0.5 plus 0.1 per step. The first is "start", the last is "end", and the ones between are sound markers with quoted numbers, which exercises quoting in the text format. It also sets Cycle 2, Start 0.5 and two priorities on spine and head. The test helpers probably need Animated to accept that spec. When posewright sees attack_keys.txt, it should find attack_keys.sequence.txt on its own, list it among the inputs, and print a separate "Loading SEQUENCE settings" line after the keys line. I'm pinning the full transcript so that order and wording stay fixed.

The stale-file case matters as much. If back/attack.kf is replaced with a plain animated sequence and extracted again, the old sequence file would otherwise sit there and be applied by mistake on the next build. The extractor should delete it and report that the sequence needs no settings beside its keys. The test checks both that message and that the file is gone. The test compares the files' contents directly rather than their parsed values, because byte equality is what catches lost precision or reordering in either writer.